Sorting a dataset on a text column currently puts Latin names such as "alice" and "Bob" after all the Chinese names. The wanted order is Latin letters first, ignoring case, then Chinese by pinyin. This should match the single text order the rest of the system uses, including the database's PINYIN collation, so a list reads the same however it was sorted.

Today `SetSort(u"[姓名] ASC"_s)` yields 阿明 through 赵六 in pinyin order and then alice and Bob at the end. The pinyin part is right; only the position of Latin text is wrong. The SQLite PINYIN collation is now described as the system's one text order from Collation.h, and it is case-insensitive like Jet's other text comparisons. I suspect the dataset's in-memory sort either has its own comparator or handles non-Chinese text separately. I want it to call the same shared comparison rather than patch a special case, because two comparators would drift apart again and make dataset and SQL ordering disagree.

The test has to pin down the full order: alice, Bob, then the Chinese names in pinyin order. Putting alice before Bob shows that case is ignored rather than uppercase sorting first. The rest should keep holding: exactly one CheckBrowseMode/DataSetChanged pair, a stable sort, the original row order coming back when the sort is cleared, and an unknown field name still raising EDatabaseError.